Each programming backend (the ST NFC reader, the FEIG reader, iProgramming and DALI) keeps its own copy of the same bookkeeping: enabling and disabling, forgetting state, tracking whether a driver is connected, reacting to the tool connecting or going away, and reporting programming and reset results. The copies have drifted apart. Only iProgramming reports a driver of the wrong product as a mismatch, and only DALI tells the window when a run is cut short. The window should see the same signals in the same situations whichever reader is in use, and each backend should keep only what is specific to it.

Today ST_NFC owns all of this itself. setEnabled stores the flag and calls resetState, which marks the driver disconnected, zeroes retryCount, clears programPending and profileLoaded. setDriverConnected prints a debug line and emits driverConnectionStateChangeSignal only when the state changes. driverLost emits PROG_STATE_WAIT_DRIVER if programming was pending while the driver was connected, then disconnects. checkDriverConnection returns if the backend is disabled. If toolState is not 1 it turns the detect timer off and disconnects; otherwise it runs the inventory and tag read. toolConnectionStateChange stores the tool state and probes. resetOptResult clears resetPending and emits the result. FEIG, iProgramming and DALI each carry their own version of the same functions with small differences, and that is where the drift comes from.

I want one shared base, ProgEngine, to own that lifecycle. Each backend then answers a few narrow questions. stopOperation says which operation, if any, was running when the base stops it, so the base can report an abort the same way for every backend instead of DALI doing it alone. probeDriver does the hardware-specific detection on a tick. driverMatchesProfile lets the base apply the mismatch rule that only iProgramming has today. I prefer this to adding the missing pieces to each backend, because each copy would simply drift again. The shared state uses one set of names: driverState in place of driverConnected, and programRequested in place of programPending or programmingArmed. Every programming state goes through reportProgrammingState, so the base can follow the result rather than each backend emitting the signal on its own.

For ST_NFC, stopOperation returns Operation::None and only zeroes retryCount. Every operation here runs to the end within one call (startProgramming loops through its retries synchronously), so nothing can be under way when the base stops it, and the base should report no abort. resetProgrammingState keeps its override: it calls the base version and then clears writtenImage, which only ST has. checkDriverConnection becomes probeDriver, without the enabled and toolState guards. I am assuming the base checks those before it calls the probe, and I need to confirm that it disables the timer and disconnects exactly as the removed branch did. startResetOperatingTime now calls the base's resetOptResult, which presumably clears whatever pending-reset flag the base keeps.

There are edge cases in the probe. A different UID replacing the connected tag still calls driverLost before the read, and a failed read calls it again. The base's driverLost has to keep the WAIT_DRIVER report gated on the driver having been connected, so the second call does not report it twice. Reconnecting while programRequested is set and the product index matches still restarts programming. Otherwise, when no profile is loaded, it still emits READ_STATE_COMPLETE.

I need to check whether the base applies the mismatch rule to ST by default. ST never checked product against the profile in setDriverConnected. If the base's driverMatchesProfile has no suitable default for ST, I should override it. FEIG's tagInField reset on disconnect also has to survive, probably through its stopOperation or a hook. The headers for all four backends must drop the moved members.

Tests should pin down several behaviours for ST. Disabling the backend leaves it disconnected and emits no abort signal. A tool state other than 1 turns the detect timer off and reports the driver disconnected once. Losing the tag while programming is requested emits WAIT_DRIVER once. A retry run still ends in exactly one SUCCESS or one FAIL. The reset result still reaches resetOptResultSignal.